Index credentials from INDEX_USER and INDEX_PASS are built into the extra index URLs, and pip or pip-tools then pulls them back out of those URLs. Raw values that contain characters such as "@" or ":" can make the URL ambiguous and send pip the wrong user or password. pip should receive exactly the values set in the environment.

Today default_extras_from_environment reads INDEX_PASS, registers it with support::register_secret so that every later redact_secrets masks it, and hands host, user and password to default_extras_pypi. After that, the credentials exist only inside the composed URLs. Whatever runs pip has to recover them from those URLs, and a raw password containing "@" or ":" leaves the split unclear. Registering the whole password as a secret also reaches further than it should. The masking helper is shrinking to mask_url_passwords, which only touches the user-info part of URLs, so register_secret goes away.

I'll keep the user and password as separate values and, for each URL, call python_env::remember_composed_url(url, host, user, password). That lets the code that launches pip match a URL to its settings and write the credentials whole into a private netrc, through the run_with_credentials path. I only do this when a user or a password is set, and a missing one becomes an empty string. A test should check that values containing "@" or ":" reach pip unchanged.